Everything under the helper's app area, the channel and the mode machinery, lives in the flat earshot namespace or in session. The wire channel and the mode plumbing should each get their own directory and namespace so ownership is clear. The asset install flow must then compile against that split with unchanged behaviour.

The install flow in this file takes an unqualified ModeContext, writes through an unqualified HostOutput and OutgoingMessage, and calls session::passGate with session::GateMode::install. That only compiles because those types sit in the top-level earshot namespace and the gate lives under session. Once the channel types move to earshot::channel and the mode types (ModeContext, BridgeError, the locale gate) move to earshot::mode, these names no longer resolve. I could add using-declarations inside earshot::assets, but that would hide the very layering the move is meant to show, so I qualify each use explicitly. The include for the gate changes to mode/locale_gate.h.

Nothing here changes behaviour. writeClosingLines still emits the final progress line at 1.0 and then "install-done" with the locale. The header's declarations and the helper's forwarding calls need the same qualification. Existing install tests should still see the same lines in the same order, and the build itself is the main check.